Number literals are split into digits and a power of ten by two separate routines that disagree on zero, signs and out-of-range exponents. The exactness check for float literals should use the one shared reading, so that every caller judges the same text the same way.

ReadsExactly currently calls dialect::LiteralDigits. That function keeps trailing zeros, holds the scale in an int, and treats an exponent that is not a number as 1000. ReadsExactly then strips the trailing zeros itself. Meanwhile the decimal comparison code has its own SplitNumber, which already strips both ends, makes zero digitless with exponent 0, and clamps bad or huge exponents to a large int64 value. I am moving that SplitNumber into dialect as the single parser, with a TDecimalParts struct, and dropping LiteralDigits. This is better than patching LiteralDigits, because then two parsers would still have to agree.

ReadsExactly then reduces to checking at most 15 digits and an Exponent within -22 to 22. One behaviour changes: a zero such as "0.000…0" with many fraction digits, or "0e999", now counts as exact, which is correct. IsExactDecimalOf needs the same switch, with its f held as int64_t. Tests should cover zero with long fractions or big exponents, a non-numeric or huge exponent being rejected, trailing zeros in the digits, and the 15-digit and ±22 limits.